Price Page currently collects its cards by reading back the rows of the visible list widget. It relies on the convention that a stack row carries its first card's id, and it removes duplicates by hand because an opened stack repeats ids. The card lists are moving to a model-backed tile view, so that convention is going away. Price Page should still price each card on the My Cards or Cards tab exactly once, top to bottom, with a closed stack standing for its top card.

Right now on_price_page_clicked picks my_cards_list or all_cards_list depending on the current tab. It walks list->count() rows and reads Qt::UserRole from each item to get an id. It skips empty ids and uses a QSet to skip repeats, since an opened stack's rows repeat ids. Then it asks the backend for each card through call_backend. Once the lists become CardTileView over CardListModel, there is no QListWidget and no item data to read, and guessing ids from row roles would push the stack rules into this page.

I'll point at m_my_cards_model or m_all_cards_model instead, and loop over model->card_ids(). The model knows which rows are stacks, opened copies or singles, so I expect it to already yield each card once, in row order, with a closed stack giving only its top card. That removes the local dedupe and the QListWidget and QSet includes. The "Unavailable" message for other tabs and the in-progress guard stay the same. A test should run Price Page on a tab with an open stack and a closed stack of the same card. It should check that each id is priced once and in row order, and that the closed stack contributes only its top card.